The image upload writes its new application image less carefully than the stored values are written. It opens the temporary image by name. So a link left at that name is followed outside the home, and the image's mode is given to whatever it points at. A named pipe there stalls the communication thread, and a folder there makes every upload fail. The directory is not flushed before the client hears "done". A temporary image left by a kill is never removed.

A client can also make the unit print the same log line as fast as it sends.

While the application runs, the home lock is released, so another instance could take the home.

All of this should behave like the stored-value writes, and the home should never be left free.

Today `writeImage` builds `imagePath() + ".new"` and opens it with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. It writes through a local `writeAll` loop, `fsync`s, closes, `chmod`s 0777 and renames over the image, unlinking the temporary on any failure. It never flushes the home directory. Its messages are fixed texts with no path and no error number. Only the "refused" line goes through a `RepeatLimiter`, the static `refusals`. Every other line a client can trigger (start, invalid size, no memory, failed, done, dropped, write errors) prints every time.

Because that open goes by name without `O_NOFOLLOW`, `O_EXCL` or `O_NONBLOCK`, several things can go wrong. A symlink at the temporary name gets the bytes written through it, and the `chmod` then applies 0777 to the file it points at. A fifo makes `open` wait for a reader, on the communication thread. A folder makes the open fail on every upload, forever. Even when all goes well, the rename is not known to be on disk when "done" is sent. A `.new` left by a power cut is never cleaned up either.

The stored-value writer already solves these problems. Its `clearTemporary` removes a file, link or pipe unopened, removes an empty folder, and sets a full one aside as `.bad`. It opens with `O_EXCL`, `O_NOFOLLOW` and `O_NONBLOCK`, flushes, renames and syncs the directory. I could patch the flags here instead, but that would leave two copies to drift apart. So I am moving that sequence into a shared `writeDurably` that both callers use. It returns the failed step and its errno. The image needs one thing the values do not: create the file at 0700, then give it mode 0777 after the flush and before the rename. So the function takes an optional final mode. I map each step back to the old messages ("error opening file", "chmod error", "error renaming file") and add the path and `strerror`, plus a new line for a failed directory sync. A link at `app_run` itself is harmless here: the rename replaces the link, not its target.

At `initialize` I `lstat` the temporary name. If something is there, I pass it to `clearTemporary` and log whether it was removed.

For the log lines, I put one limiter per kind into a file-local struct and print through a small `tell` helper. It prints a line at once, then at most once per second with a count. The existing `refusals` moves into that struct, so the header no longer needs `RepeatLimiter`, and `resetForTest` resets the whole struct.

`runApplication` currently calls `HomeLock::release()` and later `holdOrEnd()`, which leaves a window where the home is free. I want the lock handed down to the application and taken back after it ends. That needs `shareWithNextProgram` and `keepToSelf` on `HomeLock`, which I still need to check or write. `keepToSelf` should run before the signal path re-raises.

Tests should cover five cases: a link, a pipe, a folder with content and a plain file at `app_run.new`, and a link at `app_run`. In each, the upload should return its size, and `app_run` should end up a regular file holding the bytes with mode 0777. The outside file should keep its content and its 0640 mode. Nothing should remain at `.new`, and the folder's content should survive under `.new.bad`. A recording filesystem should also fail the directory flush, and that upload should report "0". Repeated triggering of one line should print it once plus a counted line.